Every parameter is read by its position in host order and handed on to the engine, but nothing checks that each value lands in the engine setting it belongs to. If two indices were swapped, for example drive and character, or bias and dynamics, the plug-in would still build and run and produce finite output, and the existing tests would pass. We want a test that fails whenever any parameter, including input, output, mode, oversampling and low guard, drives the wrong setting.

In readEngineSettings the processor builds the engine settings from rawValues through a small lambda that takes an integer index. That index has to match the host order (0 mode, 1 input, 2 drive and so on up to 13 lowGuard), and I am also adding a comment there that spells the order out. The existing PreparedProcessorTest cases cover finiteness, channel layouts and non-finite fallbacks. None of them sets several parameters to values that can be told apart and then reads back where each one ended up, so a transposed index would go unnoticed.

I'll add a test to PreparedProcessorTest that sets twelve of the fourteen parameters to a value no other parameter shares: mode 3, drive 0.11, character 0.22, tone -0.33, ceiling -5.5, mix 0.66, bias 0.44, dynamics 0.55, and so on. With distinct values, any swap shows up as a wrong number rather than a coincidental match. Rather than call readEngineSettings directly, I'll run real blocks through processBlock so the whole path from host values to the engine is covered. Eight blocks should be enough for the 20 ms gain ramps to settle. The mode parameters are taken unsmoothed on the first block after a prepare, so the float comparisons against getSmoothedParameters can be exact.

Some parameters are not stored as plain values in the smoothed set, so the test checks their effects instead. Oversampling at choice 2 should show up as a sample rate of 4 × 48000. Low guard at choice 4 should read back as 120 Hz. Input and output are checked through the meters. A +12 dB input on the fill's 0.7 peak should push inputPeak above 2. A -24 dB output should keep outputPeak below a tenth of inputPeak. Swapping input and output would flip both of those checks.